Adding two registers, as in a + b where both are locals, is the commonest arithmetic in our scripts. Today it always goes through the generic ADD path, which has to decode whether each operand is a register or a constant before it gets to the number check. Specialised forms already cover a register plus a number constant. We want register-plus-register sums to run as fast, with unchanged results and metamethod behaviour.

Today luaK_specialize rewrites OP_ADD to OP_ADDK only when B is a register and C is a numeric constant. Every other ADD stays generic, including the frequent case where both operands are registers. The opcode field still has exactly one free value. The dispatch table fills it with a dummy &&L_OP_EXTRAARG entry, and luaP_baseop maps it to OP_EXTRAARG as an invalid base. So there is room for a single new specialised form, and register-plus-register ADD is the one worth spending it on. I'll append OP_ADDRR after OP_LEK and bump NUM_VMOPCODES to match. I'll put &&L_OP_ADDRR in the last disptab slot and OP_ADD in the last luaP_baseop slot, so listings still show ADD. The hardcoded OP_LEK == 62 assertion then becomes NUM_VMOPCODES == 1 << SIZE_OP, which states that the field is now full. The specializer test runs in a fixed order: if B is a constant, keep ADD; else if C is a numeric constant, use ADDK; else if C is a register, use ADDRR; otherwise keep ADD.

The handler reads RB and RC directly, without the RKB/RKC decode. When both are numbers it stores wrap_add of them, exactly as ADDK does. Otherwise it falls back to Protect(luaV_arith(..., TM_ADD)), so strings that coerce to numbers and __add metamethods behave as before. Tests should check that a + b on two locals gives the same sums as before, including wraparound, string coercion and __add on tables. They should also check that constant+register and register+string-constant stay plain ADD, and that disassembly still shows ADD.